Opening items in the locals view quickly, one after another without waiting for values, does not behave well. Openings can trigger more variable fetches than there are openings. An item opened while an earlier update is still in flight can end up open but empty. The host tests that open items also break on this: they take the first finished frame as the answer, when it may be the older update. What's wanted is that each opening asks once, that replies crossing later openings trigger no further requests, and that every opened item ends up expanded with its children.

The host tests for expanding watch items work the same way. They put a QSignalSpy on DebuggerEngine::stackFrameCompleted, click the arrow or press Right, wait for one frame completion, sleep 20 ms, then check that the item is expanded and has rows. The demo test does the same with a 50 ms sleep after view->expand. All of these assume the next completed frame is the one the opening asked for. That only holds if nothing was already in flight.

This assumption now fails. The model is being changed so that an opening asks once, through fetchRequested, until an update comes back. An update that was already on its way when the item opened can arrive first, and it will carry no children for that item. The requested update comes afterwards. Waiting for exactly one stackFrameCompleted can therefore catch the wrong one, and the fixed short sleep just hides the race. I could count two frames, but whether one or two arrive depends on timing. So I'll poll for the end state: the item's index is valid, the view has it expanded, and rowCount is above zero. QTRY_VERIFY_WITH_TIMEOUT does this, keeping the same 30000 ms limit. A small lambda, openWithChildren, looks the index up again by iname on every attempt, because the model may rebuild indexes between polls. In the demo test the polled condition is that local.colours.0 exists and local.colours is expanded. The spies are no longer needed.

The old tests had no check on the behaviour the user actually sees: several items opened in quick succession. I want a test that starts the demo program, stops at the "korvan-host stops here" line, and collects every direct child of "local" that has children but no rows yet. It should require at least six of them, so the scenario means something. It then expands them all with only a 5 ms wait between openings, so replies cross later openings.

After that the test has to wait until things settle, and I can't know how many replies to expect. It should poll every 100 ms and treat three seconds with no growth in m_sent as quiet. Sixty seconds is the hard limit, and if the loop hits it the test reports how many fetches were made. A fetch is a line in m_sent, probably the record of commands sent to the debugger, that contains "-stack-list-variables". The test clears m_sent just before the openings so that only their traffic counts, and it needs QElapsedTimer and std::count_if.

The test pins down two things. First, the number of fetches is at most the number of openings. Second, every opened iname ends up valid, expanded and with at least one child row. The upper bound is deliberately loose: openings that cross may legitimately share one update, so I don't require exact equality. To make a failure readable, I'll connect to WatchModel::fetchRequested and gather the inames that were asked for, then print them next to the counts.

Some edge cases need care. If a reply comes back without an item's children, that item has to be asked for again. Otherwise the last assertion catches it as an open item with no rows. The model-level test should also cover repeated fetchMore on the same item, a new opening after notifyUpdateFinished, and a new opening after cleanup. Those belong in the unit test, which gives fast, exact counts, while this host test covers the timing against a real debugger.